When the tty driver table exists but cannot actually be read (for example, it is not a regular file, or the open fails), TtyKindOf should report the kind as Unknown rather than treating the content as an empty table. Today that outcome relies on a separate access() probe before the read.

At the moment TtyKindOf calls ::access(path, R_OK) on root + "/proc/tty/drivers" and returns TTtyKind::Unknown if that fails. It then reads the whole file with TextOf. TextOf returns an empty string both for an empty file and for one that ReadRegular refused: a non-regular file, a failed stat, or a failed open. So access can succeed while the read still fails, and the loop then scans nothing. It also costs an extra system call on a path that runs during a port's open. I am making TextOf return std::optional<std::string>, with nullopt when the file cannot be read. TtyKindOf then tests the result itself and drops access() along with <unistd.h>.

Other callers have to adapt. HoldsMasterOf uses value_or(std::string()), and FirstLineOf does the same. Any remaining TextOf users probably need a look too. A test should check that a missing drivers file, and one that is not a regular file, both give Unknown.